Anything that moves a fixed amount per frame, such as key scrolling, wipes and glows, runs at whatever rate the display presents at. On a 144 Hz monitor, or with no vsync at all, it plays far too fast. The window should present at most 60 frames a second on any display, so these effects keep the same speed everywhere. A 60 Hz display should not be slowed further, and a machine that cannot reach 60 should lose no extra frames.

Today `window_update` pumps events and presents as soon as it is called, so the frame rate is whatever vsync happens to give, or unbounded without vsync. I want a small pure pacing step that takes the current clock time and the display's vsync rate and returns how long to wait, so I can test it with a simulated clock instead of real sleeps. It keeps a due time for the next present. When vsync is held at or below the limit, the display already paces itself, so the step returns zero and clears the schedule. Otherwise the first call, or a present late by a whole interval or more, restarts the schedule with no wait. Any other call waits until the due time, clamped at zero, and then moves the due time on by exactly one interval. I avoid a fixed sleep after each present because that would add the drawing time on top of it and fall below 60. I also avoid catching up after a stall, because that would burst frames.

In `window_update` I skip the wait when `clock_fixed_step()` holds, since such a clock only advances per present. Otherwise I sleep the rounded milliseconds. The test should run several cases (144 Hz, no vsync, instant drawing, 60 Hz vsync, drawing too slow for 60) and check three things: no more than 60 presents in a second, nearly 60 where drawing allows, and zero waiting at 60 Hz. Scripted program runs probably take real time now, so the intro-music test's frame count probably needs lowering.